In the Arabic typing area, Shift+Return puts in the text widget's own line separator rather than the paragraph break a plain Return makes. Lines begun this way do not behave like the program's other lines. Shift+Return should start a new line exactly as Return does, so every typed line end is the same.

Right now ArabicTextClass::keyPressEvent handles Undo and Redo itself and hands every other key to QTextEdit::keyPressEvent. QTextEdit reads Shift+Return as QKeySequence::InsertLineSeparator and puts in U+2028, not a paragraph break. So a line started with Shift+Return holds a character that no plain Return would produce. I could strip U+2028 from the text later, but the widget already knows how to handle Return. So when the event matches InsertLineSeparator, I build a plain Key_Return press with no modifiers and text "\r", pass it to the base class, and copy its accepted state back to the original event. Undo, cursor handling and any other Return behaviour then stay the widget's own.

Pasted text can still carry U+2028 and U+2029, so the export path probably has to treat each of them as one line end, next to CR or LF too. The end-to-end typing test should add a third line begun with shift+Return and expect a plain "\r" before it.